The seeded walk test over the analysis page never exercises undo and redo, and never quits and starts again. Bugs in the layout history therefore go unnoticed. One example is a quarter turn reshaping the layouts held by earlier steps. Another is a sidecar not giving back what was on show. The walk should mix undo/redo and restarts into its random operations. After an undo followed by a redo, the photograph's layout and readings should be exactly what they were. After a restart from the sidecars alone, every photograph's layout should come back unchanged.

Today the walk picks an operation from a roll of 0 to 99. It draws, moves, reopens, switches language and so on. After each step it calls `fault()`, which recomputes every measurement from the photograph's matrix and checks the list, names and export tables. `step()` returns nothing, so any check has to live in `fault()`. The history group that the page's `layoutHistory()` exposes is never driven. The page is built once, in the init code, so the walk has no way to tear it down and bring it back. As a result, whether undo restores exactly what was there, and whether the saved sidecars are complete, is never tested.

I widen the roll to 0..106. Rolls of 100 to 105 do an undo. Roll 106 does a restart. I keep the rule that crowded photographs roll 64, so those states still keep producing moves. `step()` now returns a problem string, and the main loop checks `fault()` only when the step itself reported nothing. That way the step's own comparison is not masked, and the logged operations still show what led up to it.

The undo check snapshots the current photograph's layout together with each item's max, min and avg. It records whether the group could undo, then undoes. Half the time, and only when an undo actually happened, it redoes and compares against the snapshot. For layouts I compare with `sameAs` and print a full-precision text of the measurement, so that a rounding drift shows up. For readings I use exact equality, because redo should rebuild the same items. When nothing could be undone, the redo is skipped, since it would compare against a state the undo never touched. This is where the quarter-turn issue surfaces. Steps recorded before a turn must be moved onto pixel centres by `turned`. Otherwise, undoing after a turn gives back unturned points. Line ends also need a canonical order, or a turn flips start and end and `sameAs` fails.

The restart cancels any load in progress and waits for it to finish. It flushes the saver so the sidecars are written, and records each photograph's layout. Then it clears everything held in memory: item row tables (their rows are deleted), the page, item tables, counters and each photograph's record. It also resets `m_wholeFrame`, because that state belongs to the old page. It then builds a fresh page at the same index and compares every photograph's layout with what was saved. The page construction moves into a `makePage(index)` helper that the init code also uses, so both paths open the page in the same way. I probably need to confirm that `forgetPhotoRecord` really drops every cached layout. If it does not, the comparison only reads back memory instead of the sidecars.

One subtlety remains. `LayoutHistory::show` now writes the layout when the shown items differ from the recorded one. Paging away from a turned photograph, or placing a layout on a different picture, could otherwise leave a sidecar that disagrees with what was on screen. The restart check would catch that, and the dedicated test about paging away from a turned photograph pins it down directly.

What the walk should pin down, then, is threefold. Undo followed by redo must give back the exact layout and readings. A restart must give back the layouts from the sidecars alone. Both must hold across turns, language switches and reopenings, with any failure reproducible from the seed and the printed log.